Result metadata for character columns reports the declared length as-is. For national and unicode types (nchar, unichar and similar) that count is in characters or UTF-16 units, not bytes. Clients should see the byte length the server would report, consistent with how column lengths are now enforced.

Today `columnForDeclaredType` maps every char-like base type to Char or VarChar. It sets `column.length` to 30 for sysname and otherwise copies the number from the declaration. That is right when the limit counts bytes, but not when it counts characters or UTF-16 units. The new length-enforcement code already tells these units apart, so a bare count in the metadata would disagree with what it enforces. I will route the non-sysname case through `declaredByteLength(base, length)` from the shared ColumnLengths header, so the rule lives in one place. I will not add a second per-type table here. I expect plain char and varchar to keep their declared length, but that depends on the helper and still needs a look.

sysname must still report 30. The Char versus VarChar choice stays as it is. I also need to check how the helper handles a declaration without an explicit length. Tests should declare char, varchar, nchar and unichar columns and assert each reported length against the helper's unit rule. They should also confirm that sysname is still 30.